Saved packet records say nothing about when each datagram arrived. Users want an opt-in PacketTimes setting that stamps each record with its arrival time and a sequence number. Without it, the timing between packets cannot be rebuilt later. Records must stay unchanged when the setting is off.

The capture host's clock interface is gaining a pure virtual that returns now as a UTC FILETIME. The tool falls back to it when the wrapper gives no arrival time. FakeCaptureHost must implement it, or the tests will not build. Its clock is the virtual `now` (year, month, day, hour, minute, second, milliseconds), set by the tests. So I derive the FILETIME from that and take it as UTC, with no time zone.

I could call a platform conversion, but that ties the fake to Windows or to the machine's zone. Instead I count days from 1601-01-01 with the proleptic Gregorian era arithmetic. January and February are counted as months of the previous year, which keeps the leap day at the end. Then I scale to milliseconds and then to 100 ns units. The channel test should pin the exact value for 2009-10-01 07:15:02.480, which is 128988549024800000, alongside the record produced when the wrapper's arrival is used.